When the lookup service sends an answer too long to be an address, the "not an address" failure text is written in two separate places. It should come from one place so the wording cannot drift apart. An over-long answer must still be reported as "not an address", even when the reply also carries a cancel or network error.

Right now `onReplyFinished` checks `tooLong_` and `bytesAvailable() > kLongestAnswer` first and sets the "not an address" text in its own branch. The final else, reached when `parseNetIpAnswer` rejects a short answer, sets the same text again. The order matters. An over-long answer is probably cut short by an abort elsewhere, which would show up as `OperationCanceledError`. Without the length check winning, that would be misreported as "did not answer in time". So I can't just drop the first branch.

My plan is to work out `tooLong` once, with a comment saying it takes precedence. Both error branches will be guarded with `!tooLong`. The parse step will yield `std::nullopt` when the answer is too long, so the body is never read, and control falls into the one remaining "not an address" branch. The result for each input stays the same; only the duplicate text goes away.

A test should cover several cases:
- an over-long answer that also has a cancel error still gives "not an address";
- an over-long answer with no error gives the same;
- a short bad answer gives it too;
- a cancel, another network error and a valid address keep their current messages.